When no display is available, the game still starts but runs in a window nobody can see, because SDL quietly falls back to a video driver with no visible output. It should refuse to open a window and report why it cannot start. Explicitly requesting such a driver through SDL_VIDEODRIVER must still work.

Today OpenWindow initializes SDL video and, if that fails, copies SDL_GetError into the error string and returns false. When no display exists, SDL can still succeed by picking its "offscreen" or "dummy" driver. Everything then appears fine: State() gets video set to true and the game keeps running with nothing on screen. The user gets no message. I want to check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers, the call fails with a message that names the driver, and the video subsystem is shut down again with SDL_QuitSubSystem(SDL_INIT_VIDEO) so nothing stays half-initialized.

Someone may ask for these drivers on purpose, for headless runs or tests. The only way I can tell a deliberate choice from a silent fallback is whether SDL_VIDEODRIVER is set, so the rejection happens only when it is unset. The driver name can be null, so I check for that first. Tests should cover three cases: the fallback with the variable unset fails and the error names the driver; an explicit SDL_VIDEODRIVER=dummy still opens; and after the rejection, State() is not marked as having video.